The console layout tables describe each control by its id, kind, caption and dialog-unit box. The record type for these rows is named as if it were a full control specification, but it is only one row of a static layout table. That misleads readers into thinking it carries behaviour or state. It also clashes with how the header describes the tables. I want the record renamed to something that reads as a layout table row, with every use updated to match. The controls that get built, their placement, their ids and their tab order must all stay exactly as they are.

Today the header declares the row record of the console layout as ControlSpec, holding an id, a Kind, a UTF-8 caption, a raised flag for frames and a box in dialog units. The three accessors inputs(), statics() and frames() each return a span of those rows. In this file, createControl turns one row into a widget. It builds a combo box filled from initialItems for lists, a CaptionFrame for frames, and a label that is sunken unless it is a plain Label and centred only for a Clock. placeFor converts the box to pixels and, for lists, swaps the height for the widget's own size hint. buildControls walks the three tables in order, sets geometry, records addressable ids in the map and collects frames. The logic is fine; only the name is off. "Spec" suggests a description of a control's full behaviour, while these are plain rows in a layout table.

I am choosing LayoutEntry because it says what the thing is: an entry of the ConsoleLayout tables. I am not adding a type alias that keeps the old name alive. That would leave two names for one type and invite both to drift into use. The rename is purely mechanical. The struct, the three accessor declarations in the header, and every parameter and loop variable here switch from ControlSpec/spec to LayoutEntry/entry. The Table function-pointer alias has to follow too, because it names the span's element type. If it kept the old type, taking the address of inputs, statics and frames would no longer match.

Renaming the local variable from spec to entry matters for readability but is where a slip could hide. Every field access in createControl, placeFor and buildControls must move over. That covers the raised flag passed to CaptionFrame, the kind checks for List, Label and Clock, and the special case where id 1042 gets its mnemonic marks stripped. It also covers the NO_ID test, and the object name and controlId property set from the id. Nothing in the conditions or the order of the tables changes, so tab order and frame stacking should stay as they are. The alignment ternary's continuation line keeps its old indentation. That is harmless, though I might realign it.

Other places still need a look: the file that defines inputs(), statics() and frames() and fills the arrays, and any tests or tools that spell the old type name. Those definitions must change signature along with the header or the build breaks, which is itself a useful check. A search for ControlSpec across the tree should come back empty afterwards.

Since behaviour is meant to be identical, the test I'd rely on is one that builds the console and checks the result. Every id other than NO_ID from the three tables should appear in the controls map with matching objectName and controlId. Geometry should match the dialog-unit conversion, except that lists take their size-hint height. Label 1042 should show its text without mnemonic marks, and focus order should follow the inputs table.